When a program multiplexes sprites, moving them between groups of text rows, the band search does not recover the register sets that drew the picture. A band can be ended too early, misled by sprites that only happen to match for a while. A later set that draws all of that band's lines as well cannot take them over, because only the single band directly above is considered. The search should report each set from the rows that actually show it, and absorb earlier bands the later set fully explains. Display-off and mid-line-change bands must stay where they are.

Today `add_drawn` looks at one band only, the last one in `result.bands`. It walks upward from row `a` while the chosen set's drawing equals the frame. The limit is that band's first row when it is unmatched, and one row below its first row otherwise. Only unmatched lines can be taken over: the unmatched band is shrunk, or popped when every line is covered. For any other kind of band, the most the new band records is a `fromLine` saying where it could have begun. So if an earlier Drawn band was a wrong guess, its lines stay with it even when the new set draws every one of them. The walk also stops at that band and never looks at the bands above it.

That is what goes wrong with multiplexed sprites. Near the top of the picture a set can match for a few rows by chance, so the search settles on it and ends the band early. When the right set is found further down, it cannot claim the rows the wrong band holds, and the result splits at the wrong line. What I need is to keep extending upward, band by band. Each band above whose every line the new set draws is absorbed and popped, and the walk goes on to the next. When a band is only partly covered, the walk stops. If that band is unmatched, its covered tail is handed over. If it is anything else, only `fromLine` is noted.

I'll move this into its own function, `extend_upward`, which loops over `result.bands` from the back. One pitfall: the drawing passed in covers rows only from some start row. `settle` draws from the previous band's first row, so once the loop reaches a band whose top lies above that, the comparison would read rows that were never drawn. So `add_drawn` gets a `drawnFrom` argument, and the loop redraws with `draw_checked` from the new top to the band's last line whenever it passes that point. In `settle`, the start row doesn't depend on the alternative, so I compute `drawnFrom` once before the loop. `settle_as_they_are` will pass 0. I still need to check that its drawing really starts at row 0; otherwise it would need a redraw there too.

DisplayOff and ChangeWithinLine bands must never be swallowed: they describe something other than a set being drawn. For them, the walk stops one row short of their top, as the old limit did for non-unmatched bands, and then breaks. A Drawn band, by contrast, may now be covered right up to its top and popped. An unmatched band is shrunk only when the walk actually gained rows above the new band's current first line, so it is never shrunk by an empty step.

After the loop, `fromLine` is set only when `from` ended above the band's first line. That happens when the walk stopped inside a Drawn or special band rather than absorbing it. The rest of `add_drawn`, which places sprites and checks character ROM fetches, keeps working on `band` as before. It now sees the possibly larger line range, which is what I want: the sprites listed should be those showing on all the lines the band owns.

The test should build frames where the sprites sit at different places in successive bands. One case has a band with sprites begun under the top border, followed by the snapshot's own set. The other has text rows whose sprites move from row group to row group. It should then require the exact parts to be found, with the strict flag on. That pins down both the absorption of wrongly ended bands and the per-band sprite sets.